The docstrings of the native simulation-storage functions are written out by hand. Each one repeats a full "Args:" and "Returns:" section listing every parameter's description. The same parameter sets, such as the identity fields, the simulation type and the listing filters, are shared across several functions. So the same descriptions are copied into many doc strings, and they drift whenever a parameter is added, renamed or reordered.

Each parameter's description should be kept once, next to that parameter's definition. The return description should be stated separately. The Python-visible docstrings should stay as informative as they are now.

Right now save_simulation_result_desc carries one large .doc string. It holds a one-line summary, an Args block naming component_name through pdk_version, and a Returns block. The parameter list itself lives in kSaveParams. That is built from kIdentityParams, kSimulationTypeParam and six local entries, each holding name, check, default and type annotation. Compute and find repeat the identity descriptions by hand. That duplication is the problem. The descriptor already knows each parameter's name, order and type, but not its meaning, so the docs can't be generated from the descriptor.

My plan is to give Param an optional fifth field carrying the help text, and FuncDesc a .returns field. Each function's .doc then shrinks to the summary plus any extra prose paragraphs. For save, the doc becomes "Save a simulation result to file." and the returns text is "The stored simulation result with computed ID." The six local params get their descriptions inline. The identity and simulation-type descriptions come from the shared header, where I add them once.

I could instead keep hand-written Args blocks and just add a consistency check. That still leaves the duplication, though, and attaching text to Param keeps the description in the same place as the signature.

Other pieces have to change too. filter_param needs a help argument. Internal helpers like matches_filters take parameters that shouldn't be documented, so they pass nullptr. That means the docstring builder probably has to skip null help, and omit the Args section entirely when no parameter has help. The builder also has to assemble "Args:" and "Returns:" with the same four-space indentation as today.

A test should check that save_simulation_result.__doc__ matches the previous text byte for byte, including the escaped quotes in the status and error_message descriptions. It should do the same for compute_simulation_id, find, load and list. It should also check that a function with only nullptr help gets no empty Args header.